When a session serves a page of a previously elided packet, the only per-turn cost we track is how many dereferences happened. That hides how much source material was actually pulled to build the page. A small window that clips one source still forces the whole source to be fetched. We want the session's per-turn fetched-byte count to reflect that: every source the window touches is charged at its full size, and untouched sources are not charged. An empty window, a rejected offset or an empty packet should charge nothing. Turn budgets depend on this count being right.

The paging test for packet re-reads covers several windows over a packet built from the sources "ab" and "cde". It checks the returned text, which unit and span each part maps to, and that `turn_dereferences()` is at least one even when the slice holds only brackets and commas. Nothing checks the byte cost of a page. The dereference count says how many sources were touched, but not how large they are. A page like "b,c" takes only one byte from each source, yet both must be read in full, which is 4 bytes for "<ab>" and 5 for "<cde>".

I want each case to state its expected total next to its parts and to compare it with `session.turn_fetched_bytes()`. The rule is whole sources, and only those the window touches: 4 for "[ab,", 5 for ",cde]", and 9 for "b,c". Charging just the span length would understate the real work. Charging every source in the packet would overcharge small pages.

The edge cases matter most. At offset 8 with max 4 the window is at the end of the packet and returns "". At offset 9 the request fails with the "exceeds packet" error. Empty packets return "[]" or "]". All of these should report 0 fetched bytes. That differs from dereferences, which the test still expects to be at least one. The session side probably needs to add the full material size of each part's source when it builds the page, and to skip that on the error path. I still need to check that `fresh_session()` starts the counter at zero for each case.